When an error message contains a NUL character, everything that reads `what()` stops at that NUL. The rest of the message is lost. A common case is an element name such as `w\0x` inside "Element '…' not found in set …". The message should show each NUL visibly as `\x00` and keep every byte after it. This must hold for narrow messages, for wide messages, and for `ZivozIzException`, and `message()` must agree with `what()`. Wide messages should also convert to UTF‑8 by the same rules as the rest of the project, so two conversions cannot drift apart.

Today `VeltoException(int, std::string)` moves the text into `message_` unchanged. The wide overload fills `message_` from `wide_to_utf8(message)`. Neither touches an embedded NUL. Since `what()` hands out a C string, any reader stops at the first NUL. A message such as "Element 'w\0x' not found in set I\0" arrives as "Element 'w", and the set name and the rest disappear.

I want the fix at construction, not at `what()`. Both `what()` and `message()` have to report the same text, so the stored string itself must already hold the escapes. The narrow constructor runs the message through `visible_nuls`, which turns each NUL into the four characters `\x00` and leaves every other byte alone. That includes invalid UTF‑8 bytes, which the VisibleNuls cases pin. `ZivozIzException` already forwards to the narrow base constructor, so it gets this for free.

For the wide overload, I delegate to the narrow constructor after converting with `arrow4cxx::unitsToUtf8<wchar_t>`. That gives one path for NUL handling instead of two. It also means the exception uses the project's unit conversion rather than a separate `wide_to_utf8`; the include in the conversion code probably goes away as well. The conversion must keep the NUL, which is U+0000 and therefore a code point, so that `visible_nuls` can then mark it. That is the order I want: convert first, escape second.

The parametric wide-message cases in this test file move to the arrow4cxx unit tests. Those tests cover lone surrogates, values past U+10FFFF and the top code point for `char32_t`, and run the same cases through `wchar_t` when it has 4 bytes. The 16-bit cases do the same when `wchar_t` has 2 bytes, so the old skip here is no longer needed. Here I only need proof that the exception goes through that conversion. One string does this: "x", é, U+1F600, then a lone `0xDC00`, then "y". It must come out as "x\xc3\xa9\xf0\x9f\x98\x80y" with code -7 on both widths. With 2-byte `wchar_t`, the emoji is a pair and `0xDC00` is a lone low surrogate. With 4-byte `wchar_t`, `0xDC00` is a surrogate value. In both cases it is dropped.

The NUL test should build narrow, wide and `ZivozIzException` messages from arrays that contain a NUL in the middle and a NUL at the end. The length comes from `std::size` minus one, so only the terminator is cut and the trailing NUL stays in the string. The test checks that `what()` and `message()` both equal "Element 'w\\x00x' not found in set I\\x00". That covers the NUL being shown, what follows it surviving, the trailing NUL, and the subclass path.